The networking headers, sources and tests have drifted from the project's formatting style. Lines run past the column limit and trailing comments are aligned by hand. Bring these files into line with the formatter so that later reviews show only real changes, with no behaviour change.

In the UrlRequest struct, the trailing comments on httpMethod, httpBody and timeoutInterval are hand-padded to a column that no longer matches what the formatter produces. The timeoutInterval line with its comment is longer than the column limit. The same kind of drift shows up across the networking code: CurlConnection, the transfer event struct, the loopback proxy and the fetcher tests. There, long declarations, call chains and stream expressions sit on single lines. Running the formatter over these files fixes it in one pass, and that is better than editing by hand, where alignment would drift again.

The result should only be whitespace and line breaks. The default of 60.0 stays, and so do the field order and the comment text. Comments like the one beside the timeout get wrapped oddly, and that is acceptable for now. In the test's case table the formatter may pack two entries onto one line, which leaves "no method counts as GET" on the same line as the PUT case, so I should check it reads correctly. No new test is needed; the existing suite should pass unchanged.